The systemd socket-activation test runs the service binary without the sanitizer settings that scripts/test exports. A sanitizer build of the service therefore runs with default sanitizer options in this test, unlike every other test. The service should see the same sanitizer configuration so the test's sanitizer behaviour matches the rest of the suite.

The test StartsUnderSystemdSocketActivateAndLeavesWhenIdle launches systemd-socket-activate with -l pointing at socket_, followed by serviceBinary("a") and --idle-exit 1. systemd-socket-activate probably does not hand its own environment to the program it spawns unless told to, so the ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS that scripts/test sets likely never reach the service. Any sanitizer options the suite depends on would then be silently missing for this one process.

The fix is to pass those three variables through with -E. Each name needs its own -E, and all of them have to come before the service binary, because everything after it is the service's own argument list. Using -E with a bare name forwards the current value. I still need to check what happens when a variable is unset, for example in a non-sanitizer build; I expect it is just skipped, but I should confirm before relying on it. Rewriting the activator command or wrapping the service in a shell would also work, but both are heavier than forwarding three names. A short comment in the test should explain why the flags are there. The existing assertions stay unchanged: the socket appears, the first call succeeds, and the service exits when idle.